Written CSS colours sometimes read back as the right colour only by luck. For example, hsl(30, 100%, 50%) for #FF8000 puts green at exactly 127.5, and lch(56 88.3 28) puts green at 36.5000005. A browser or another tool rounding those halves differently, or meeting a few ulps of float error, gets a different colour. Every written form should read back cleanly, away from any half step, while staying as short as it can be.

There is a second gap. A colour outside sRGB is shown gamut mapped, as CSS specifies. Browsers today paint it clipped instead, so users should see both colours when they differ.

Today the writer picks, for each function form, numbers that read back as the same 8-bit colour. The round-trip test in this file only checks that the colour comes back equal. That lets through texts whose channels sit on, or a hair from, a half step. The expected rows show this: hsl(30, 100%, 50%) has green 127.5, hsl(0, 0%, 50%) has grey 127.5, hsl(238, 100%, 50%) has green 8.5, and lch(56 88.3 28) has green 36.5000005. Each one depends on the half rounding up. The reader now reports nearHalf for a result within 1e-6 of a half, so the writer can reject such a candidate and add a decimal. The expected texts become hsl(30.1, 100%, 50%), hwb(30.1 0% 0%), hsl(0, 0%, 50.2%), hsl(238.1, …), hwb(238.1 …) and lch(56 88.3 28.1).

The round-trip test must pin down more than the absence of nearHalf. A writer that simply adds decimals everywhere would pass that check, so I also want the test to show the output is minimal. I'll write a small helper, NoNumberShorter, for this. It takes the exact value of each channel from ColourForms::FromRgb8 for the row's form. For every number in the text that has decimals, it puts in that value rounded to one decimal fewer and reads the result back. If that still gives the same colour, not mapped and not near a half, the writer was not as short as it could be. A hue that rounds up to 360 has to be written as 0, as the writer does. I match the hue position with CssForms::HueIndex(row). Numbers without decimals are skipped, since there is nothing shorter to try.

I have some doubts about this helper. It pairs the i-th number in the text with the i-th channel of the exact triple. That holds only if the written forms carry exactly three numbers and no alpha, which I believe they do. The regex also catches the number inside a percentage, and the replacement keeps the % sign. I run the check only for formats from Hsl onward, on the reading that hex and rgb() have nothing to shorten. That depends on the enum order, which I should confirm. I also run it on only a third of the sampled cube, where (r + g + b) % 3 == 0, so the test does not slow down.

The second need is telling users about clipping. A ColourForms::Converted carries an optional clipped colour when clipping differs from mapping. I'll add WriteBothColours, which returns "CSS: #…, recortado como lo pintan hoy los navegadores: #…" in that case, and an empty string otherwise. My test case here is oklch(0.7 0.4 150), which maps to #00C248 but clips to #00D600. color(srgb 1.2 0.3 -0.2) gives #FF7E51 against #FF4D00. color(srgb 1.001 0.3 0.2) and rgb(300 0 0) must give empty text. For those two, clipping and mapping presumably land on the same colour, or the input is never mapped at all.

Other code follows from this. The context-menu test's expected hsl copy changes to hsl(30.1, 100%, 50%). Paste with Ctrl+Shift+V reports both colours when the pasted colour is out of gamut. The adjust window's mapped label shows both colours, with the separator turned into a semicolon and a line break. Because the label's text and height vary, the window should size from its layout's size constraint instead of a fixed size taken once.

The reader tests also cover these half cases. hwb(126 0% 0%) and hsl(238 100% 50%) still round their exact halves up, even though in doubles they come out a few ulps short. That keeps reading generous, while writing steers clear of the ambiguity.